The progress reporter walks the module instance's whole request chain on every pass, poke and output. With many utility files in a run, that is the same chain read again and again. It should read the chain once, but still pick up a fresh chain when another instance starts. A new instance's chain counts even if it is built at the same address.

Today `chain()` walks `mi->reqhead` to the end, up to 100000 kinds, and collects every kind that is not REQ_NONE. It does this each time `progress_pass` or `progress_output` runs, and each time `progress_poke` runs on the module's thread before any output has come or a request is shown, and `progress_output` also copies the vector. The module sets the chain's head once, after the whole chain is built, and the comment in `progress_output` says the chain does not change on the module's thread. So I can cache the kinds in the Rec, keyed on the head pointer last read. I reread the chain only when the head differs. A null head is never trusted as a cache hit, so a chain that is not built yet is still picked up once it appears. `progress_output` can then take a reference to the cached kinds rather than a copy.

Keying on the head pointer alone is a weak key. The next procedure's instance may build its chain at the same address with different length. So `progress_instance` has to clear the cached head, which forces a fresh read. The test should pin that case down. It reuses the same request array but cuts it to two requests (`q[1].next = nullptr`), starts a new instance, and checks that the detail reads "request 1 of 2" and, after an AUC output, "request 2 of 2", not the old counts of 4.